Every push of a layered window's frame copies all of its pixels. The headless backend stores a copy, and the GTK backend copies each row into a fresh cairo surface. A skin frame that is repeated on every pass gets copied each time. Backends should keep a share of the pushed frame and draw from it directly, with no per-push copy.

Today `HeadlessBackend::PushFrame` takes `const Frame&` and assigns it into `record.frame`, which is a `std::optional<Frame>`, so the whole pixel vector is duplicated on each push. GTK allocates a new ARGB32 surface and copies the rows into it. For a dialog that pushes its premultiplied skin unchanged again and again, this is pure waste. I'm changing the `Backend` interface so `PushFrame` takes `std::shared_ptr<const Frame>`. The contract is that the backend keeps its share until a new frame replaces it, and a frame is never modified after it is pushed. Copy-on-write or caching inside each backend would be harder to reason about than a shared immutable frame.

In the headless backend I bind a reference `frame` to `*pushed` first, so the existing checks on scale and divisibility and the placement math can still read through it. Then I move `pushed` into `record.frame`, which becomes a `std::shared_ptr<const Frame>`. `Wnd::UpdateLayeredWindow` drops null frames before they reach the backend. Tests that read `record.frame` need a look. A test should also confirm that the stored pointer is the very frame that was pushed, not a copy.